When the user presses STOP, a cloud request that is still waiting on the server does not end. It runs until its timeout, which can be long. This happens for cloud work run outside a clock's command, such as the settings screen's API test and tests or tools that call the cloud API directly. STOP should end those waits the same way it ends waits inside a clock's command, so the program stops promptly. Every place that builds the cloud API needs to keep working.

TempovantCloudApi is built today from only the app context and its timeouts. That gives it no STOP source for calls made without a session, so its waits can only end at the HTTP timeout. I plan to make the constructor require a command_run::CancelToken built from app.flags and store it as a const member. A default argument is the other option the code points to, but I don't want one: a required parameter forces every construction site to state where STOP comes from, so no caller is left without cancellation by accident. The timeouts parameter keeps its CloudTimeouts default and moves to third place.

That means every construction site has to change. This covers the settings test button, CommsWiring, the family registration (CloudFamilyBranch probably also takes a token now), the benchmarks, the stress runner, and the test fixtures. The fixtures gain a cancel member built from app.flags and pass it in. In this test file, the patient instances in runStoppedAt and in the forked kill tests build a fresh token from app.flags. runStoppedAt depends on STOP being the only thing that ends a held-back request, since its waits are generous. The token should read the same app.flags that STOP sets, and a test should confirm that STOP ends that wait before the generous bound runs out. Whether the wait code actually consults m_cancel still needs checking in the implementation.